Reading a large map file takes more memory than it should at its peak. After the symbols of no size are dropped, the list of remaining symbols is shrunk to fit, and that briefly holds both the old, generously reserved list and a fresh copy of its exact size. On big maps this spike can decide whether a run fits in memory at all. The unused room should stop costing memory without the list being copied, and the symbols and resulting tree must stay exactly the same.

In treeOfMap, dropSymbolsOfNoSize thins map->symbols and shrink_to_fit follows. Shrinking a std::vector means allocating a buffer of the new size, moving the elements into it and freeing the old one. So for a moment the big reserved list and its exact-size copy are both alive, and that is exactly what I am trying to avoid before keepOnlyNames and buildTree. The list is swapped away for the document soon after, so it does not need to be small in address space. It only needs to stop holding physical memory.

Instead of copying, I will leave the vector where it is and madvise the whole pages between data()+size() and data()+capacity() with MADV_DONTNEED. I round the start up to a page boundary and the end down, so no page holding a live element is touched, and I call it only when the end is past the start and the page size, taken as unsigned, is nonzero. The capacity stays reserved. If something later appends, it gets zero-filled pages from the kernel, and that is harmless because new elements are constructed there anyway. Where MADV_DONTNEED does not exist I fall back to shrink_to_fit so behaviour stays correct. The madvise result is ignored on purpose, since it is only a hint. keepOnlyNames gets the same page-releasing treatment for the text as it copies names, so the savings line up.

A test should confirm that the symbols, and the tree built from them, are unchanged after the release on real maps in both readings. That matters most where size ends mid-page or where the room is smaller than a page.